A caller can compile or inspect a chart file in either reading, but cannot get the chart's score from a path. Scoring should work from the file path and decimal separator in the exact or the standard reading. In the standard reading, the requested arrow lanes must be honoured, and compile errors should still reach the caller.

This header already has path-level entry points that take a `ChartReading` and a decimal separator. `InspectChart` is one, and it dispatches on `reading.Standard` to the exact or standard pipeline. The standard branch compiles through `standard::CompileFile` with `WithSeparator(reading, decimalSeparator).Options`. Scoring has no such entry point, so a caller would have to repeat that branching. I'll declare `ScoreChartFile` alongside `InspectChart`, returning a `ChartScore`, which means including "chart/Score.h" here.

The implementation copies the `InspectChart` shape. For the exact reading it calls `exact::ScoreOfFile(path, decimalSeparator)`. For the standard reading it compiles into a `std::make_unique<standard::Chart>`, which is probably heap-allocated because the chart is large, then calls `standard::ScoreOf(*chart, path, reading.ArrowLanes)`. Compile exceptions propagate to the caller, as documented. Tests should check two things: a standard chart scored with different `ArrowLanes` gives scores that follow the lanes, and the exact reading ignores `ArrowLanes`. A malformed file should throw the compile's error in both readings.